The sweep test for problem type 23 wires up its own random source, runs a letter-type sweep, and only checks that five distinct answer keys appeared. The same boilerplate is repeated in every lesson's test. I want each sweep to be declared the same shared way and to check that every answer box turns up as the right one.

Right now Vnk23's sweep builds a DefaultRandom from 23230523, installs it with SetRandomSource, and calls SweepLetterType with 2000 problems and a lambda taking lesson and boxes. It then asserts only keys.size() == 5. That size check probably just counts distinct keys. It says nothing about how often each box wins, and every lesson file copies the same seeding lines.

I'm moving this test onto the shared Sweep entry that takes designated fields: entry, seed, right and typeText. I'm keeping seed 23230523 and typeText "23", and I leave problems unset, so the helper's default count applies. The right-answer lambda now takes a Shown and reads shown.lesson. I still call BoxShowingNumber with the same 1e-6 tolerance and \d+ pattern. ExpectEveryBoxRight replaces the size check. I should confirm that Sweep's default problem count and seeding match the old 2000-problem run, so the test stays deterministic.